The help pages say nothing about the two new settings, ClipboardClearSeconds and HideAfterIdleSeconds. They also do not explain what users see when decrypted text is hidden after a time without input. They should document both keys, the hidden-text note, and the fact that overwritten text remains recoverable through Undo.

The help-content test has a data table. Each row names an HTML page and a phrase that page must contain, such as the licence text or the "phrase required" message. The settings reader now knows two more keys, ClipboardClearSeconds and HideAfterIdleSeconds. They are read at start and never written, so users can only learn about them from the documentation. I add rows requiring settings.html to contain each key wrapped in code markup, so the page presents them the way it presumably presents the other keys. I still need to check that the page really uses that markup.

On the security page, two phrases need pinning. The first is the note "Hidden while you were away.", which is probably the wording the window shows once idle hiding fires. The second is the caveat that text typed over or deleted stays in the Undo history, which tells users the limit of what hiding and clearing do. Both pages still need their text written to match these phrases exactly.